Three start-up tests for the client each build the same question by hand: the "internet" section, the "language" key and a fresh set of client options. The helper that stores the language and shuts the client down spells out that section and key again on its own. Nothing ties what the helper writes to what the tests later ask for, so one copy could change without the others and the tests would fail for a misleading reason. I want the start-up question described in one place and shared by the helper and all three tests, with each test asserting exactly what it asserts today.

Right now StartWithSettingCarriesTheQuestionOnTheFirstLink, TheStartUpQuestionAskedBeforeOtherWorkIsAnsweredWhenFinished and TheStartUpQuestionIsAskedAgainWhenItsGreetingWentUnanswered each start with the same three lines: a const section PString of "internet", a const key PString of "language", and a default KADClientOptions. Each then calls StoreLanguageAndShutDown with a value ("DE", "NL" or "FR") and those options. The helper passes its own fresh "internet" and "language" PStrings to KADClient::SetSetting, calls KADClient::Shutdown and clears options.mayStartDaemon, so the next start may only use the daemon that is already running. After that the test asks for the setting through StartWithSetting or a SettingAtStart object, using its own section and key.

So the key that gets written and the key that gets read are spelled out in separate places. The tests only prove something if they match. If someone edits one copy and not the others, the read returns a default or an empty value, and the failure would look like a problem with links or greetings when it is really a mismatched key. The options have a similar link: the helper changes them, and the test then passes them back in, so they belong with the question too.

I plan a small struct at file scope that holds the section and key, already set to "internet" and "language", plus a default KADClientOptions. The helper will take that struct by reference. It writes through the struct's own section and key, and clears mayStartDaemon on the struct's options. Each test declares one instance, hands it to the helper, and then passes its options, section and key to StartWithSetting or SettingAtStart. I considered making the question a fixture member. That doesn't fit, because the tests live in two fixtures, ClientLinkRequestsTest and FullDaemonTest. File-scope PString constants would remove the repeated strings, but the options would still be passed around on their own. The struct keeps all three together, and that is what the helper and the calls actually use.

Some details need care. The order of effects must stay the same. If SetSetting fails, the helper still returns false before it shuts down or touches the options. On success it still clears mayStartDaemon only after Shutdown. The options are still default-constructed per test, so no test sees another test's change. Section and key used to be const locals and become non-const members, and SetSetting used to get temporaries and will now get lvalues. I still need to check that SetSetting, StartWithSetting and the SettingAtStart constructor take these PStrings in a way that accepts both, probably by const reference. The per-test language values stay where they are, so each test can still tell its stored value apart.

Nothing outside this test file should need to change for this. The other edits I'm making in this round are separate: the shared room computation in MemoryIOSlave, the split of the LZSS window's commit and buffer setup, and the cleanup guards on deferred registration and substitution filling. None of them touch how these tests set up their question.

The tests keep every assertion they have now. Each value read back equals the one stored. Exactly one new connection is made where that is checked, the lost-request count doesn't move, and the client reports started. What this change adds is that the stored key and the requested key now come from the same object, so a pass also shows the question was asked under the same key it was written under.